Startup and exit dialogs currently show the console line as it is, including its leading emoji such as ❌ or ⚠️. On a system without a colour emoji font, that symbol is drawn as an empty box. The dialogs should show only the message text and let the dialog's own icon carry the meaning. Messages that begin with a letter, a number or a quotation mark must stay whole.

Console lines open with a symbol like "❌ " or "⚠️  ", and the same string probably ends up in a message box as well. The box already has an icon, so the symbol is redundant there, and without an emoji font it becomes an empty box. I want one helper, declared next to openStore, that takes a console line and returns the text the dialog should show. The dialog callers still need to be checked and switched to it. Hardcoding the few known prefixes would be brittle, and the fatal prefix (kFatalPrefix) is built elsewhere, so I will skip leading characters by kind instead.

The rule skips characters that are not letters or digits and that are surrogates (emoji outside the BMP), code points at or above 0x2000 (dingbats, the variation selector U+FE0F), or spaces. Guillemets « are below 0x2000, so "« Alpha »" stays whole. "12 bennes" and "Échec" stop at once. The test should cover all of these cases, plus the double space after ⚠️ and the fatal prefix.